The dial panel never says which dial profile a connection uses. It does not show the priority profile's APN and mode, and it does not say when no priority profile matches the network's mode so the default APN is used. That leaves users guessing why they got a given APN. Separately, the redial countdown reads "1 seconds left" in English, and it should say "1 second left".

Today Countdown::Text formats string 2713 with the remaining seconds whatever the number, so English reads "1 seconds left". I want a singular form for exactly one second, loaded from a new "dialup.countdown.one" key, with 2713 kept for every other count, 0 and 2 included. In Chinese both forms should still read "剩余 1 秒". For the profile line I need a formatter that takes the APN, a mode index and whether a priority profile was found. Modes 0–2 map to TD, HSDPA and GSM, and anything else prints as the number. When no profile is found, the text comes from "dialup.panel.noprofile" with the mode name.

The found case has two %s placeholders. If I filled them one after the other, an APN containing "%s" would swallow the mode. So I locate both placeholders in the template first and splice the pieces in. An empty APN shows as "-". If the template lacks two placeholders, I return it unchanged. Tests should cover "a%sb" staying intact, the empty APN, both languages and the singular countdown. The manager also needs to emit the profile text through a new signal; the manager tests for it are already written.